The thermal digest can only be built from a span of raw session samples. The report path already holds observations, each of which points at its sample, so it has to rebuild a sample list just to get the digest. I want the digest to be buildable straight from observations, with results identical to the sample-based path. That way the store can produce the summary and the report from a single reading of the blobs.

Today `digest` takes a span of `PowerSessionSample` and copies a pointer to each one into a vector. It stable-sorts that vector by timestamp, then walks the sorted pointers to total the time above 70, 80 and 90 °C and to find the peak, with gaps capped by `maxReliableSampleGap`. Only the pointers matter after the first step. So I'll move the sort-and-walk body into an internal `digestOf` in an anonymous namespace that takes the pointer vector by value. Then two thin public overloads fill that vector: one from samples, and one from observations via `o.sample`. That is better than copying samples out of observations or templating the whole body. Sorting and gap handling stay in one place, so the two paths can't drift apart.

Adding the second overload makes a bare `{}` argument ambiguous. The existing test that calls `digest({}, 10)` has to name `std::span<const PowerSessionSample>{}` instead. Empty input still yields a default digest. The observation overload assumes `o.sample` is non-null, which holds if `observeSession` always sets it; I should check that. A test should compare reports built from observations against reports built from samples on the recorded session, with exact equality. It should also pin the thermal figures and the verdict.